Some tests depend on a directory of real photos (CLICHARBRE_PHOTOS). When that directory is absent, for example on a fresh checkout or a CI machine, they fail instead of being skipped. Those tests should be reported as skipped when the photos are missing, so the suite stays green without them.

Today the command-line test ListeEtCsvDesPhotosSontCeuxDuMoteur calls catalogue::ListerImagesJpeg on CLICHARBRE_PHOTOS and asserts that the CSV is non-empty. When the photo directory is missing, that assertion fails. ProgressionSurUnTerminalSeulement opens a pty and, judging by its comment, relies on the same photo run. The JPEG header test LectureSansXmp iterates over the photos too. None of these is a bug in the code under test. They fail only because the data is absent.

I want one shared check instead of repeating a directory test and GTEST_SKIP in each test. I'll put a SAUTER_SANS_PHOTOS macro in outils/Photos.h. It has to be a macro because GTEST_SKIP only returns from the function it is written in. Each photo-dependent test calls it first, and the header is included where needed. Tests such as UsageAideEtVersion keep running without photos. I still need to look for any other test that reads CLICHARBRE_PHOTOS. The behaviour to pin down is skipped when the directory is missing and unchanged when it is present.